When a map is streamed, the coarsest tiles load before the first frame, and they may come from a server. During that wait the window gets no attention. It does not process events, Escape and closing it do nothing, and no progress is drawn, so the application looks hung. The wait for those pinned tiles should keep the window responsive and show progress, the same as the earlier startup phases. Closing the window during the wait should end the process cleanly.

Right now the TerrainStream constructor calls loadPinnedLevels. It loops taking finished tiles from the loader, and when none have arrived it sleeps for 1 ms with std::this_thread::sleep_for. The loop runs on the main thread and never touches the window. runWhileResponsive already has the logic I need: wait on events with a timeout, exit on close (flushing streams and removing an unfinished file), and draw progress once SHOWN_AFTER has passed. I'm pulling that logic into a StartupWait object that can be reused. The stream itself should not depend on GLFW, so I pass a std::function<void()> awaitTiles through the constructor into loadPinnedLevels. It is called only when takeFinished returns nothing, which is where the sleep is now. The <thread> include is no longer needed here.

At the call site in Terrain::streamMap, I scope a StartupWait around the make_unique so the key and framebuffer-size callbacks are restored when it ends. The callback polls with a 1 ms timeout and done = 0.0, because I have no fraction to report. The header comment and declarations need to change as well. There are edge cases. Closing the window mid-load calls _exit with no stop function, so the background readers are simply abandoned, which is what the comment already accepts. A fast local load should finish before the 250 ms threshold, so no progress is drawn. To test it, simulate a slow TileSource and check that awaitTiles is called while tiles are missing and not when tiles are already waiting.